The test fixture helpers that build icon and GIF data for the imaging tests do not follow the project's current formatting rules. Several lines run well past the width the rest of the code now keeps to, and tiny helpers such as Put16 and Put32 are squeezed onto single lines. Sibling sources are being brought into the same layout, so this header should match them. The change must be purely cosmetic: every fixture must produce exactly the same bytes as before, so the tests that depend on them keep meaning the same thing.

The fixtures namespace holds small helpers that assemble test inputs: Put16 and Put32 append little-endian integers to a string, BitmapEntry and AlphaBitmap build icon entry data, and AnimatedGif drives EGifOpen with AppendGif as the write callback to produce a 4 x 4 animated GIF with optional NETSCAPE2.0 loop and transparency. All of that logic is fine. What is off is the layout. Put16 and Put32 have their bodies on the same line as their signatures. The append call in AppendGif, the AnimatedGif parameter list, the three-byte loop block initialiser and the GraphicsControlBlock initialiser all run past the narrower line width that the neighbouring decoder, pen-and-brush and GIF sources are being reflowed to.

I will match the style those files now use rather than invent something local. Short functions get their bodies on their own lines, and over-long calls and initialisers wrap at a sensible break. For example, AppendGif breaks before the `->append`, and the GraphicsControlBlock braces wrap after `delaysCs[i]`. I could instead wrap only the worst offenders or leave the one-liners alone. But the other files in this sweep also expand their one-line helpers such as I32, Fits, IsPng, FromARGB and Expand5, so doing the same here keeps the whole tree consistent. Running the same formatter over it should probably give the same result. The AnimatedGif signature needs its parameters regrouped so that `int loop, bool transparent` moves to the second line and the first line fits.

I have to be careful that nothing changes meaning. The loop block keeps its three bytes in the same order: 1, then `loop & 0xFF`, then `loop >> 8`. The GCB keeps DISPOSAL_UNSPECIFIED, false, the per-frame delay, and index 3 or NO_TRANSPARENT_COLOR. The append in AppendGif still casts UserData to the output string and returns length. Comments stay as they are.

No new test is needed, because behaviour is untouched. The existing icon and GIF tests that consume these fixtures are the check. They should build and pass unchanged, and the generated bytes should be identical. It is worth a look that no other header in the fixtures directory was missed by the same reformatting, so the style is uniform.